While a data grid still has rows left to fetch, it keeps its read open on the shared database connection between events. Because of that, another copy of the program cannot commit its writes until the user has scrolled to the end or closed the grid. The grid should read its rows in pages, each read finished before the rows appear, so nothing stays pending on the connection. Two more uses need this: snapshot results that number their rows should page by that number, and small results computed in memory should show with totals and sorting.

Today `GridModel::open` runs the statement, wrapped by `wrapped()` in an ORDER BY when a sort field is set, and keeps the `QSqlQuery` in `m_query`. `fetchMore` pulls up to `FetchChunk` rows from that live cursor and only calls `finish()` once the cursor runs dry. Until then the statement stays pending on the shared connection, across as many events as the user takes to scroll. The existing test only checks that this copy's own transaction still goes through. A second connection committing to the same file while the cursor is open is the real problem: the open read probably holds the database's read lock and keeps that writer out.

I will drop the long-lived cursor. Each page becomes its own short statement built by a `page(params)` helper. For positional paging it is the user's SQL wrapped as a subselect, with the sort field and direction, then `LIMIT FetchChunk OFFSET m_rows.size()`. The new `readPage` runs it inside a scope and copies the rows out, so the query is finished before `beginInsertRows`. Any slot that reacts to new rows then meets an idle connection. The field names come from the first page's record. When a page returns fewer than `FetchChunk` rows, `m_more` goes false. Because a failing page can now happen on any scroll, `fetchMore` (called by the view) wraps `readPage` in `guarded` from the messages header. On error it stops fetching instead of throwing into Qt. `fetchAll` calls `readPage` directly and so is documented as throwing.

OFFSET over a result that may change between pages can skip or repeat rows. For snapshot results whose rows carry a running number, I add keyed paging. It filters with `key>?` bound to the last row's key, orders by the key, and then uses LIMIT. That is only possible when the user has not sorted. Under a user sort I fall back to OFFSET, but I append the key as a tie-breaker so the order across pages is deterministic. `start` takes the key; `open` and `openKeyed` both go through it. `refresh` and `sort` reuse `m_key`. If the first page throws, the model is cleared before rethrowing so no half-open state remains.

The third case is a small result already in memory. The crosstab stops filling a temporary table and now does one grouping query, laying out the pivot in code. It probably hands its rows to the grid. `showRows` marks the model static, sets the fields, and both sums and sorts locally. Sorting uses `std::stable_sort` with `QVariant::compare`, and summing adds `toDouble()` over each footer column, so a null counts as zero. `refresh` does nothing for static rows, and `sort` re-sorts in place instead of re-querying.

`computeSums` can also skip its aggregate statement when everything is already read, and sum the loaded rows instead. `DataGrid::open` and `refresh` share a small helper that suspends painting and restores it on error. `refresh` now delegates to the model so keyed and static state survive. The header loses its `QSqlQuery` include and member.

The tests should pin down four things. First, another connection can insert while the grid has more to fetch, and this copy's transaction still commits, so the count becomes 2. Second, the third page's last item code is the expected one. Third, keyed paging through `fetchAll` returns every row once with strictly increasing keys, and the sum matches. Fourth, given rows total 3.5 with a null among them and sort descending by the first field.